Saving a file can lose its extension. If the proposed or typed name already has a dot, as in "3 3. Sonntag im Advent", the save dialog treats it as having one and saves without the expected suffix, so the program never finds the file again. Any save must end in the request's default extension unless the name already does, in any case. Separately, message boxes quote file contents, typed fields and server answers, and a text that merely looks like markup is rendered as markup instead of shown literally. Messages must show their text as it is.

Today QtDialogs::saveFileName passes the request to runFileDialog with the save flag and returns whatever path comes back. The dialog's own default suffix is probably the only thing that adds an extension, and it skips any name that already contains a dot. So a service name with a dot in it comes back bare. The message, error and askYesNo methods call the static QMessageBox helpers with displayText(text). Those helpers leave the text format automatic, so Qt guesses rich text from the content.

For the extension, fixing it only inside QtDialogs would leave ScriptedDialogs and the test doubles built on it returning unextended names, and tests would not exercise the rule. Instead I make saveFileName a non-virtual method on the Dialogs base. It calls a protected pure virtual chooseSaveFileName and passes the result through a free function withDefaultExtension with request.defaultExtension. QtDialogs, ScriptedDialogs and the wandering test subclass rename their overrides to chooseSaveFileName, and callers keep calling saveFileName unchanged. The helper appends "." plus the extension unless the path already ends in it, compared case-insensitively, so "Foo.TXT" stays as it is. An empty path, meaning a cancelled dialog, stays empty, and an empty extension leaves the path untouched. I assume defaultExtension is given without a leading dot, which other requests should probably confirm.

For the messages, I route all three through one local showMessageBox. It builds a QMessageBox with the icon, title, displayText(text), buttons and owner, sets Qt::PlainText, sets the default button, and returns the exec result as a StandardButton. That keeps askYesNo's Yes-default and its comparison against QMessageBox::Yes. message and error keep a single Ok. The main window's labels need the same plain-text treatment for day names and series, which I handle there.

Tests should pin down withDefaultExtension: a dotted name gains the suffix, a name already ending in it in another case is left alone, and empty inputs pass through. A save through scripted dialogs should come back with the extension. The modal-dialog helper can read the message box label's textFormat and check that a markup-looking message shows as plain text.